When a solve runs, nothing records what happened, so afterwards a user cannot see how the solver reached its result or why it failed. Each solve should be recorded from start to finish, including its outcome, so that an explanation of that solve can be given afterwards.

Today solve_command sets solve_running, resets all values, checks with some_listed_variable whether any listed variable holds a VALUE_GUESS, and runs a solver. It then clears solve_running, sets solve_pending to 0 when the result is 1 and to 1 otherwise, and on a result of 0 takes a break and beeps. The solvers keep no trace of the steps they take, so there is nothing to show the user afterwards. I plan to put the recording logic in a new explanation module in the solver directory. solve_command only brackets the run: it starts a recording right after setting solve_running, before reset_all_values, so that the reset also falls inside the recording. It closes the recording with the result once solve_pending is set, before the result == 0 branch.

This keeps the direct and iterative solvers and the hook setup in install_solver_hooks out of the bracketing. They can probably feed steps into the recording through the same module. The end call gets the raw result so the recording can tell success from failure. A test should check that each solve leaves exactly one finished recording carrying its result, and that a second solve starts a fresh one. It should also cover the path where the result is 0.